The courtyard test, which visits every place of the courtyard by its key, can fail on its own. A street attacker met on one of the many passes back to the courtyard can kill the freshly made knight, and the call ends before every place is reached. The test should get through all its visits whatever attacks come, so that a failure points to a real problem.

At present the test starts the realm and makes a brand-new knight through EnterAsNewKnight, so Sir Rover begins with whatever weak starting stats a new character gets. BackToTheCourtyard runs through the shared fight helper, and a street attack can come on any pass. With enough visits, one of those fights eventually kills a new knight, and the call ends partway through the loop. I plan to stop making the knight through the game and write a sturdy one straight into PLAYERS.VR before starting vrrealm. It belongs to the sysop user "Edmund", with 30000 hit points, 15 in each attribute, guild 1, and a knife in slot 1 (weapon 2, 100 uses, left hand) that can also reach a foe at a distance. This matches how the commerce test now builds Sir Percival. The shared helper also parries now rather than attacks, so it keeps going even when the knight is tired.

Because the knight already exists, the login flow changes. I wait for "Press ENTER/RETURN to Enter the Realm", press return, then wait for "Thou hast no outstanding challenges..." and press return again, instead of going through new-knight creation. I set LastPlayed and Fatigue explicitly so the record looks like an established, rested knight, though I still need to check how the game reads those fields. The test should still assert that every key gets a visit and that each return to the courtyard succeeds.